Stopping the screen-saver inhibition freezes the interface: each release waits for the desktop's answer, though only quitting the program needs that. The release should not block while the program runs, yet must still reach the desktop when the program ends right after it.

Today `release()` sends UnInhibit as a blocking call with a 250 ms timeout. That wait is only justified at exit, where a message merely queued might never leave, but it is paid on every release. `keepAwake()` already handles its reply through a `QDBusPendingCallWatcher`. So I am folding both requests into one private `call` helper that sends asynchronously with the same 250 ms timeout. Its reply handler must tell the Inhibit answer from UnInhibit's, which carries nothing. Checking `reply.count() == 0` next to `isError()` does that. The existing "released before the answer came" path keeps working.

The blocking moves to the destructor: after `release()`, it waits on every watcher still parented to the keeper. The interface itself moves to the shared platform header. A test should destroy the keeper right after releasing and still see "UnInhibit 42" arrive at the fake service.